Searching the run or sample list over a long period, such as a year of runs, is slow and memory-hungry. Every row keeps its own copy of each joined text, like the instrument's serial number and description, the product's name, the loading user and the result code. Yet a year of runs repeats only a few dozen distinct values. Also, a list that is searched again builds its rows in fresh memory each time. Each distinct text should be read and kept only once per list, and a repeated search should reuse the memory it already holds.

Right now queryRunList, queryBagList and queryBagListByBarcode fill a plain vector of rows. They go through readListRows, a template taking a std::function that reads each row into a fresh element. Each row carries its own QString for the serial number, description, user name, product name and result barcode. Converting and storing those texts for every row is where the time and memory go, because they repeat heavily. The rows also own nothing that could be reused between searches.

I want the lists to become tables: a block of rows plus a pool of texts, where a row holds numbers into the pool. The SELECTs also fetch the join keys (INSTRUMENT_ID, PRODUCT_ID, LOAD_USER_ID, RUN_RESULT_ID, BAG_RESULT_ID). That way the reading code can map each key to a pool number and convert the text only the first time it sees that key. Deduplicating by text value instead would still cost a conversion and a hash of every string per row, so keying on the ids is cheaper.

Two numbers may then stand for the same text, which is fine because readers only look texts up. A missing value (no user, no result code) has to come out as the empty text. The bag barcode stays a plain QString, since it is unique per row. FINAL_STATE is probably unused in the list, so it can go. The new readBagList shares the bag reading between the two bag queries.

readEachRow and readListRows become templates on the callable. That removes the std::function indirection on every row of a large result, and lets readListRows append to whatever row container the table uses.

Callers of these queries need a look, since rows now hold numbers rather than texts. The tests should check three things: each row's texts resolve through the table's pool, missing joins still give empty texts, and rows whose instrument or product is missing are still not found. The tests should sort by id, because the order stays as the database returns it.